Every HTTPS request the HTTP client makes to a device pays for a full TLS handshake. libcurl's own session cache lives only as long as its handle, and the client makes a new handle per request, so nothing carries over. Sessions a device already agreed to, whether this client's or the web client's, are never reused. Requests to a device the program has talked to before should resume that session and skip the full handshake. A device that has just failed a connection must not be offered the same session again.

Right now setCommonOptions turns off peer and host verification, sets the headers, URL and sinks, and leaves TLS session handling to libcurl. libcurl keeps its session-ID cache inside the easy handle. In postJson and upload the handle is cleaned up right after the transfer with curl_easy_cleanup, so any session it cached is thrown away. That cache would only hold a handful of entries anyway. The web client side is being hooked up to a process-wide store of device sessions, vltls::SessionStore, keyed by base URL. The HTTP client should use that same store so both paths share sessions for a device.

The hook point I have is CURLOPT_SSL_CTX_FUNCTION. libcurl calls it with the SSL_CTX for each connection, and I can hand that context to SessionStore::shared().attach along with a device key. I also turn off CURLOPT_SSL_SESSIONID_CACHE. Otherwise libcurl's own cache and the store would both try to set sessions on the same connection.

The key has to match what the web client uses, so I build it as "https://host:port". The port always comes out, because CURLU_DEFAULT_PORT fills in 443 when the URL gives none. I could take the key from the URL the request was built with. But the SSL_CTX callback runs for each connection, and a redirect can lead to another device. So inside the callback I read CURLINFO_EFFECTIVE_URL, which should be the URL the current connection is made for.

tlsDeviceOf parses that URL with curl_url. It returns an empty key when parsing fails, when any part is missing, or when the scheme isn't https. An empty key means the callback attaches nothing and still returns CURLE_OK. A bookkeeping failure must never fail the request. All the curl_url strings are freed on every path, and curl_free and curl_url_cleanup both accept null.

Resuming a session a device rejects could leave the device failing every connection. So after a transfer I forget the stored session when the result is CURLE_SSL_CONNECT_ERROR, CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_GOT_NOTHING. Those are the codes that suggest the device took the connection and then broke it. Timeouts and HTTP error statuses keep the session. In postJson I forget under m_origin. In upload I use originOf(requestTarget, parts), after curl_easy_cleanup. I still need to check that these origins come out in the same "https://host:port" form as tlsDeviceOf, including the default port. If they differ, forget would silently do nothing.

One gap: after a redirect, a failure is recorded against the original origin, not the one the redirect led to. I need to confirm that is acceptable, or else read the effective URL before cleanup.

Tests should pin down several things. tlsDeviceOf gives "https://host:443" for a URL with no port, keeps an explicit port, and returns empty for http and for malformed input. A second request to the same device, made with a new handle, resumes the stored session. A request whose transfer ends in one of the four error codes leaves no session for that origin. A timeout leaves the stored session in place. A session stored by the web client for a device is resumed by this client, which shows the keys agree.